The variable choice editor keeps its own copy of the logic that turns a stored item index into display text, separate from the generic choice control. Cells should render through the shared choice behaviour so the two cannot drift apart, including when the options are empty or not a list.

Today the editor rebuilds gVariableOptions and its wx items from options, returning early when options is not a list. It also overrides DisplayText: it reads a little-endian int32 from the first four bytes (zero if bytes is null or shorter than four), looks the index up with GetString when it lies in range, and substitutes a single space for empty text. That is hand-rolled decoding that the base CTGChoice probably already does from its own item cache; I still need to confirm that the base handles short buffers, out-of-range indices and the blank-space fallback the same way before I drop the override.

My plan is to delete the override and, after appending items, call ReadItems so the base refreshes its cached strings from the items that were just added. I fold the IsList check into the loop condition instead of returning early, so ReadItems also runs when options is not a list and stale items get cleared. A test should check in-range, out-of-range, short-buffer and non-list cases.